A strip chart keeps only its current screen of converted values. Once points scroll off, they are lost. Changing the conversion then leaves a visible step between old and new points. Operators want the chart to keep about an hour of raw readings for two traces, each with the time it was plotted. The whole history should be shown through the current conversion. Operators should also be able to hold the screen and scroll back through it.

Today each Control holds a deque of doubles named points, which is the strip chart's screen, oldest first. It holds shown values and nothing beyond pointsPerScreen. So there is no history, there are no timestamps and there is only one trace. I am replacing that deque with a shared_ptr to a ChartData. Inside it, a ring of ChartPoint grows to kChartHistory. After that, point p sits at ring[p % kChartHistory]. Appending stays O(1), and every point keeps a stable index counted from the chart's first point. The ChartData also holds cleared, for ClearStripChart; the raw and shown reference with factor, for the conversion; a revision counter; the marks, note and trace names; and the paused state with the end of the held screen.

Holding this behind a pointer keeps Control cheap to copy, which matters given a ring that large. Probably everything that read points needs rewriting: the chart-point accessor, plotting, clearing and the new column and scroll functions. A test should fill more than kChartHistory points and check the oldest kept one. It should check that a new conversion applies to every point, and that a NaN factor is rejected. It should also check that asking for a thousand points at 0.1 pixels each gives a hundred columns.